The density and hydro tree walks each build their own copy of a group's search geometry (the reference point for candidate coordinates, the targets' box, the search radius and the search box). Each also has its own routine for turning positions into relative coordinates. This logic is duplicated and could drift apart between the two walks. It should be defined once in the shared SPH-walk helpers and used by both.

Today begin_target in density_walk and in hydra_walk calls box_of_group with the same position and Hsml lambdas. Each then loops over three axes to fill ref as lo plus half the range, search_min as lo minus the radius, and search_range as range plus twice the radius. hydra_walk also keeps lo, range and radius, because widened and reaches need them when a node's or a particle's reach exceeds the group radius. Both classes carry a private relative() that casts x minus ref to signed and scales it by FacIntToCoord. I want one structure in the sph_walk helpers that holds all six fields, and a builder taking the particle set, targets and group bounds. That way the ref and search-box formulas live in one place. I prefer one struct that both walks embed over two trimmed variants. The density walk gains three unused fields, which costs little.

Each target_state then shrinks to the group plus this frame, and every s.ref, s.search_min and similar access becomes s.f.…. Both relative() helpers give way to a shared sph_walk::difference, which still needs checking for the same signed cast. Tests should confirm the frame matches the old per-walk values, including unsigned wraparound for search_min near zero.